On IOS XE, reading a neighbor's advertised or received routes goes wrong for IPv6. Lower-case networks such as "fd00::/64" are not picked up reliably. Status codes that are also hex digits (a, b, c, d, f) can run straight into a network, as in "*>abcd::/48", and then the parser may report a prefix the router never sent. The route reader should use the table header to tell where the codes end. A line it still cannot read one way should be counted and shown, never guessed.

Neighbor-detail lookups for an absent or different peer should also say "peer not present", naming the neighbor the router actually answered for, not "unsupported on iosxe".

Today ParseIOSXEAdvertisedRoutes returns a plain vector of prefix strings. It decides where a network begins with networkStart, which accepts digits, a colon, or upper-case A–F. That misses lower-case IPv6 text, which IOS prints routinely. Widening it to lower case runs into a real ambiguity. The route codes "*>sdhirSmbfxactLVIN=" include a, b, c, d and f, and older images let codes fill their column and touch the network. So "*>abcd::/48" could be codes "*>" with network "abcd::/48", or codes "*>a" with "bcd::/48", and so on. No character-class test can settle that.

The header can settle it. The "   Network          Next Hop ..." line gives the column where networks start, so I remember that offset and split each following line there. A later header, even one indented differently, resets it. The test with headers pins this down. "*>ifd00::/64" yields fd00::/64, "*>aabcd:1::/48" yields abcd:1::/48, and "*>abcd::/48" under a header at offset 3 yields "bcd::/48". That last one looks odd, but it is what the column says. After a second header at offset 2, "*>fd01::/64" yields fd01::/64. Blank-separated lower-case lines under a header must also work, and a duplicate fd00::/64 is kept only once.

Without a header I don't guess. If a word can be split into a valid code run plus a valid network in more than one way, the line is unreadable. That covers "*>abcd::/48", and also " *>   fd00::/64", since "fd" can itself be codes. Words like "10.1.0.0/16", "*>i10.2.0.0/16" and "2001:db8::/32" have only one reading and are still taken. To report this, the result becomes a small struct. It holds Prefixes, a count Unreadable, and UnreadableLines holding the first kShown (3) lines, trimmed. Every unreadable line counts, but only three are kept to show, and a line longer than 200 characters is cut there and marked " (cut)".

Speed matters. A full table's reply is read in one pass with a reserved hash set of views, and that must stay true. A pathological word, a megabyte of "*" followed by "abcd::/48", must not make me try every split point against an address parser. A network is at most 45 + 4 characters, so only the last few split points of a word can be candidates. That keeps the work linear, and the test with 1 << 20 asterisks pins both the single count and the 200-character cut.

Callers change with it. routesQuery and anything else that took the vector now need to read Prefixes and decide how to surface the unreadable count; that still needs a look. The full-table test should assert zero unreadable lines as well as the prefixes. The case table gains an "unreadable" field defaulting to empty, so existing cases stay as they are.

Separately, ParseIOSXENeighborDetail reports a missing or mismatched peer as ErrUnsupported "... is not implemented for platform iosxe". That message is misleading: the platform supports the command, the peer just isn't there. I switch both paths to a peer-not-present error. The mismatch case names the neighbor the router answered for, "the router answered for neighbor 10.0.0.2". I also compare addresses as addresses rather than lower-cased strings, so differently written forms of one IPv6 address still match. The tests expect those exact messages.